A snapshot request through the filter's GetCurrentImage holds the sample and overlay locks for the whole time the held frame is converted into a picture. While that conversion runs, the streaming thread stalls. Snapshots should still capture a consistent frame and header, but the streaming path should never wait on a conversion.

Right now GetCurrentImage takes owner_.sampleLock_ and then owner_.overlayLock_, in that order, at the top of the function. It keeps both locks through the null checks, the header reads and the call to snapshotPicture, which does the pixel conversion. Any streaming-thread work that needs either lock is blocked for the length of that conversion. The only shared state the method needs is owner_.held_ and the width and height from owner_.inputHeader_. My plan is to copy those into locals inside a short scope that takes the locks in the same order, then do the conversion after the locks are released.

This works only if copying a HeldFrame keeps its pixel buffer alive. I believe the held frame's owner member does that, probably by holding a reference to the sample, but I still need to check the HeldFrame copy semantics. If it turns out to be a raw pointer, the frame could be freed mid-conversion.

The hdc null check moves ahead of the lock, so a bad argument returns E_POINTER before any locking. The E_FAIL check for a missing frame now runs on the local copy.

A test should run snapshots concurrently with streaming that replaces held_. It should confirm that neither side deadlocks and that each picture is built from one frame's data with that frame's dimensions.